When the processor stops answering partway through a DSP code update, the link gives up and closes the port, but the update does not notice right away. It probably keeps waiting until its overall time limit (about 120 s) runs out. The update should fail at its next tick once the link has ended, with the "Communication UNstable. Please Click update to try again." message. It should also release everything it held, so the user can retry at once.

The update is driven by Update_Timer. The link runs its own retries through Writ_Timer and closes Series_Comm after ten time-outs with no acknowledgement. As I read it, the update's tick handler only ends the update on its own time limit, so a closed port leaves it counting ticks toward the 120 s limit instead of failing. That needs a look in the tick handler. The fix I want is for the update's tick to check whether the link is still open and, if not, end with DspUpdateState::Failed at once. I prefer this to having the link call back into the update when it closes, because the update already checks its state on every tick, and a check on the tick keeps one single place where the update ends.

The ending must be the same as any other end. Update_Timer stops, the DspUpdate busy hold on the link goes back to zero, and the scanner's Connect_Timer stays off because the port waits for the MCU update. The test drives everything by hand. It goes on line, sets the simulator's no_ack fault to -1, and ticks Writ_Timer until the port closes. While the port is merely closing, the update must not end. Then a single Update_Timer tick must end it. The test pins down the Failed state and the exact text from dsp_update_end_text. It also checks update_ticks() is at most 1, the timer is disabled, the busy count is released, and Connect_Timer is off.